The window tests for the anomaly station lean on the message box, shell, printer set-up and folder-browser doubles to quietly agree whenever nothing was scripted. The doubles are meant to answer only what a test queues, but many tests click an operation without saying what the user answers, which file launches succeed, or whether printer set-up is accepted. They need to state those answers explicitly. What each test checks should stay exactly the same: the same messages, icons, shell calls and configuration counts, with no test relying on an implicit "yes".

Today most slots here open a station, maybe choose a few files, queue a destination folder through cDlgCom::ajouterReponse, and then click an operation button or double-click a list entry. After that they inspect BoiteMessage::messages(), Shell::appels() or Impression::nombreConfigurations(). Nothing tells BoiteMessage what to answer to a confirmation, Shell whether opening a file worked, or Impression whether the printer dialog was accepted. The edits elsewhere queue a Shell::ajouterResultat before F1 help, an empty cDlgCom answer where the browser is cancelled, and an Impression::ajouterReponseConfiguration(true) before the printer button. So the doubles probably now draw their answers from queues and no longer assume success when a queue is empty. These tests would then start seeing refusals or failures they never meant to test.

I could script each test exactly, queuing one Yes per expected question and one shell result per expected launch. But the number of questions and launches depends on the operation and on how many files are chosen (one, or three picked out of order). That would make every data row carry counts unrelated to what it checks. I'd rather have one small helper, placed after the anonymous namespace closes, that queues four Yes answers, four successful shell results and one accepted printer set-up. Every test that clicks calls it just before the click. Four covers the most a test here should trigger.

Order is the main edge case. The queues are presumably first in, first out. In the confirmation test, the explicit Oui or Non is queued before the helper runs, so the tested answer is consumed first and the extra Yes answers stay unused when the user says no. In the double-click test, the helper has to come after the single mouse click and before the double click, so any answer goes to the double click. Leftover entries must not leak into the next test. I still need to check that the per-test reset clears every queue, not just the recorded messages.

Beyond this file, the help tests in the folio and report windows and the help function itself need a successful shell result before F1. The comparison window needs the cancelled browser answers and the accepted printer set-up made explicit in the same way. The base-opening changes in frmFolio::charger are a separate matter and don't touch these tests.

The existing assertions are what must keep holding. There should be exactly one message for an empty station, and one or zero browser requests depending on confirmation. There should be two messages ending with the expected error in the failure cases, one shell call with the right verb on double-click, and one printer configuration with no message. If any of these counts grows, the doubles are answering something the test did not expect, and that should show up as a failure rather than be absorbed.